The phone dialog accepts only 8-digit numbers, so 9-digit mobile numbers cannot be entered. Nothing checks that a Brazilian area code has two digits or that a number has 8 or 9. Also, cancelling the person dialog leaves phones it added, changed or removed already saved. I want mobiles accepted, bad Brazilian lengths refused with a clear message, and cancel to really undo phone edits.

Right now the phone dialog caps the number box at 8 digits and only widens it to 12 for numbers abroad. The code box always allows 4 digits, and CriticaDados only checks that the boxes are not empty. The lengths are bare literals in the window, so no check outside the window can share them. I'll put the lengths in CadastroPessoas as named constants: DDD 2, DDI 4, national number 8 to 9, abroad 12. A static ErroTelefone will return the message for a wrong DDD or number length and return empty for numbers abroad, which stay unchecked beyond the box limits. The dialog uses these constants for its max lengths and shows ErroTelefone's text, focusing the code box when the message mentions DDD.

The cancel problem comes from GravaTelefone and ExcluiTelefone writing to the database as soon as they are called. Rather than buffering every edit, I'll take a snapshot of the phone list when the dialog opens. RestauraTelefones will then, in one transaction, delete the person's TP_TELF 'T' rows and reinsert the snapshot with its sequence numbers and transmission states. The fax rows are left alone. A defaulted operator== on Telefone probably lets the caller skip the restore when nothing changed. The person dialog's cancel path still needs wiring. Tests should cover ErroTelefone at 7, 8, 9 and 10 digits, a 1- or 3-digit DDD, and the abroad case. For the restore, a test should check that added, removed and edited phones come back exactly as they were while the fax stays untouched.